When a scene loads but cannot be drawn because it has no camera node, or its camera has no target, the viewer gets an error box on every frame for the rest of the scene, not just once. Each of these failures should be reported on its first frame only; later frames should draw nothing and stay quiet. Separately, the test for which animation frame a scene time maps to is tied to one exact single-precision result. It should instead state the actual rule: ten frames a second, so the frame is scene milliseconds divided by 100, with fractions kept.

In the SceneRender tests, one scene has no camera and another has a camera but no target. Each renders once, returns 0 and adds its box ("load3ds : No camera", "load3ds : No target"). Nothing stops a second render from adding another box. The missing-file case in the load tests has the same problem and gets the same fix: say it on the first draw, then draw nothing and keep quiet. So I render both broken scenes again, at 100 and at 5100. Each render must still return 0, and the box list must still hold exactly two entries. The existing check that the camera stayed at its frame-0 pose still holds after these extra calls, which also shows that a quiet frame does not advance anything.

The frame test compares the camera against a lib3ds reference evaluated at hand-written float frames such as 85.70999908447266f. It uses exact equality, so it pins the result of one particular float computation, not the rule. That rule comes from scenegen's framesFor: ten frames a second, fractions kept. I want the test to state that rule. The reference frame becomes ms / 100.0 computed in double and then cast, and the poses are compared with EXPECT_NEAR at 0.01. This way the test does not depend on whether the scene code multiplies by 0.01f or divides in double.

I also add 99999 ms, where single-precision rounding drifts furthest from the exact value, to make sure a late frame still lands within tolerance. I drop "InSinglePrecision" from the test name and add a comment that gives the ten-frames-a-second reason. The existing check that frame 85 puts the camera visibly elsewhere stays, so truncating the frame to a whole number would still fail the test. The scene code that shows these messages needs a look to add the once-only state. That state probably needs to be per scene.